The tests for ZORExtAudioFile are repetitive and hard to scan. Nearly every test creates its own temporary folder by hand and repeats the same two lines to open a file for reading. The unwritable-request test spells out four near-identical checks. End-of-file reading and past-the-end seeking are covered by two separate tests that overlap. A file-size-limit helper for the full-disk test sits inline in this file. I want the file shorter and more uniform, with the same behaviour still covered, so new cases are cheap to add and a failure names the file involved.

Right now every test in this file starts by declaring its own TemporaryDirectory, and almost every reading test follows with ZORExtAudioFile::initForReading and an ASSERT_EQ on open(). That is about a dozen copies of the same preamble. The tests are plain TEST cases grouped only by suite name: Caf, Seek, M4a, Read, Failure and Write. Moving the folder into a fixture removes the preamble. One fixture class that owns the TemporaryDirectory is enough, and the other suite names can alias it, so the test names reported stay exactly as they are.

For opening, I'll add a small helper that calls initForReading, checks open() and returns the shared pointer. A function that returns a value cannot use ASSERT_EQ, so the helper has to use EXPECT_EQ, which means a failed open no longer stops the test on the spot. I accept that. The later checks on length or format will fail loudly anyway. I'll stream the path into the expectation so the message says which file would not open, and that matters in the seek test, which loops over a caf and an m4a.

The two end-of-file tests overlap. One reads a 5000-frame file to the end, expects 5000 frames and then three reads of zero, and then seeks to 4990 and expects 10 frames. The other writes a 1000-frame file, reads at 5000 expecting nothing, checks that seek(-1) gives kAudio_ParamError, and reads at 990 expecting 20 samples. I'll fold them into one test on the 5000-frame file. The reads can be driven from the list of expected counts 5000, 0, 0, 0, resetting mDataByteSize each time. Then I reuse readAt to read at 9000, which must come back empty, check that the negative seek is refused, and read at 4990, which should give 20 samples, meaning 10 stereo frames. Every old assertion still has a counterpart. The test name should say that it now covers both things.

The unwritable-request test becomes a table of path, file type, client format and expected status, with the planar format built before the table. Looping over it also applies the "no file left behind" check to every case. Before, the missing-folder case skipped that check. It holds trivially there, but the rule reads more evenly. I'll stream the path into both expectations, and the check that the log mentions 'WAVE' stays after the loop.

The FileSizeLimit class and the sys/resource.h and csignal includes are what make a write past a set size fail the way a full disk does. The full-disk test still depends on that behaviour, so the helper has to move into the shared audio test support rather than disappear. With that move, the two includes are no longer needed in this file. I also need to check that the other test files using AudioTestSupport still build. The format tests next door are moving to its standardFormat and aacFormat helpers.

Apart from the merged end-of-file test, no assertion should change. Afterwards, each test should pass on its own and in any order, since each still gets a fresh folder from the fixture. The merged test has to keep pinning three things: zero frames repeatedly at the end, nothing returned past the end, and exactly 10 frames when reading from 4990.